The reentry test ASongStartedInsideStopsWaitPlaysOn lets the test device finish buffers on its own schedule. That means the moment the handler runs inside Stop's wait, and the point where the next song starts, depend on timing. The test should control exactly when the device reports buffers done, so that it deterministically checks that a song started inside Stop's wait plays on whole.

The test builds a default TestWaveOut, plays a song, and an InsideTheNextWait handler closes the player, records where capture starts, and opens and plays the next file. After that it waits for one end report and compares the captured PCM from that point against the reference. The device probably completes buffers by itself, so how many buffers are outstanding when the handler runs, and whether the end report ever arrives, comes down to timing rather than the test.

I will build the device with TestWaveOut::Completion::Manual and drive completions myself. Inside the handler I call device.Complete(8) before player.Close(), so the pending buffers of the first song drain while we are inside Stop's wait. In the WaitUntil predicate I call device.Complete(8) on every poll so the second song keeps advancing until ends reaches 1. Without that, manual mode would stall and the wait would time out. The assertions stay as they are: one handler run, psPlaying, CurrentFile equal to the next file, and captured audio equal to Reference(next).